Membership values are parsed once when a study file is read, and then parsed again from the kept text whenever exact units or row-normalised doubles are needed. Those later passes use their own parsing paths, which costs time on large studies and could disagree with the reading rules. Memberships should be read once, in exact form, and give the same results as today.

Today `read_file_body` reserves and fills `q` and, when `how.keep_text` is set, the row offsets and membership text. Later code goes back to that text. `membership_units` calls `exact_units` word by word. `normalised_memberships` has a fast path for "0.ddd" and "1.ddd" forms and falls back to `parse_real` for any other form. So a single row is parsed three separate ways. I want `read_ancestry_row` to produce exact integer units at the same time it reads a row. It does this only when asked, so I pass it `how.keep_text`. Here I reserve `file.units` with the same bound as `q`. For a prior row I zero-fill units up to `q.size()`, because the kept text for a prior row is empty and should stay 0. For other rows I append `row.units`. I expect that to be empty when text is not kept.

Because units sit at `most_decimals` scale, `membership_units` becomes an exact division. `normalised_memberships` becomes units divided by 10^most_decimals. Both are whole numbers below 2^53, so this is one rounding to the nearest double. `puechmaille` can then take the `Study` and read units directly. A test should check every printed form: plain, padded, "1.000", exponent, leading plus, and Fortran "D0". For each, the normalised doubles must equal `parse_real` values divided by the row sum.